Several dialogs each carry their own identical copy of the ShowModal logic, which either runs the dialog normally or, when a test hook is installed, prepares it and hands it to the hook. The copies can drift apart. This logic should live in one place, and the dialogs should keep behaving exactly as they do now.

Right now TfrmSourceFiles::ShowModal has a fixed behaviour. If no ModalHook is set, it returns exec(). If one is set, it sets the result to Rejected, calls FormShow(), passes *this to the hook, and returns result(). TfrmReplace, TfrmArrange and TfrmWhatNumber have the same body, word for word, each with its own static std::function ModalHook. I could pull this into a common base dialog class, but these forms already derive from QDialog with their own members. A small free template in shared/forms/ModalForm.h, ShowModalForm(form, hook), is less intrusive. It only needs the form to expose exec, setResult, FormShow and result, and it takes the hook as it is typed for each class.

Every body must become a one-line call, and each file must include the new header. The helper has to keep the order of the steps: reset to Rejected before FormShow, then the hook, then read result. That way a hook that never sets a result still reports a rejection. A test should install a hook for one of these forms and check three things: FormShow ran before the hook, the return value is Rejected unless the hook changes it, and a result the hook sets is passed through.